When drift control takes over a mixer input, whether from the pass-through path (source and output rates equal) or from the constant-rate resampling path, the tone must carry on without an audible click. Nothing currently pins down that this handover keeps the signal continuous. A fraction-of-a-sample phase jump at that moment would be audible. A regression test should cover both starting paths and fail if the handover ever introduces a discontinuity.

An input built with drift control enabled begins on one of two paths. At a 44100 source into a 44100 mixer it is pass-through. At 48000 it uses a constant-rate resampler. Once the controller has seen enough of the 0.4% surplus the source delivers, it moves to MixerInput::Mode::kVariable. At that switch the read position and resampler phase have to carry over exactly. If they don't, the waveform jumps. A click at that point means a gap of a fraction of a sample, so I want a signal where such a gap shows up clearly. A 1 kHz sine at amplitude 0.5 fits: its largest honest step at 44100 Hz output is 2π·1000/44100·0.5. Any discontinuity pushes the step above that, and a 5% margin covers interpolation error.

I don't know in advance when the takeover happens, so the test can't look at one spot. It runs 90 seconds in 50 ms steps. Each step puts in a fractionally accumulated frame count at the fast rate and pulls exactly 2205 frames, which must come back in full. It tracks the largest left-channel step over the whole run and only starts measuring after the first non-zero sample, so the leading silence isn't counted. Because the source runs fast, the test shouldn't hit underrun gaps that would look like clicks. At the end it asserts the input really is in kVariable. Without that, a controller that never engaged would let the test pass without testing anything. Both source rates run under SCOPED_TRACE so a failure names the path that broke.